In the order items form, the keyboard shortcuts, starting with Insert for a new item, do not fire reliably. The same keys are bound elsewhere: in the main window, in list windows and in their pickers. A key press should run the action of the part the user is focused in, once, as it does in the other forms.

Right now the action helper in the TFormPozycjeDZlecen constructor calls setShortcut with Qt::WidgetWithChildrenShortcut and then adds the action to the form. Keys like Insert are also set as shortcuts on other actions: the main window's actions, ListWindow's list actions, and the Ctrl+Return save in other forms. When the contexts of such actions overlap, Qt probably treats the key as ambiguous and runs none of them, or runs the wrong one. The other windows are moving to the shared list::bindKey from shell/list/FocusShortcuts.h, so I use the same helper here rather than a fix for this form alone. I call it after addAction, as the other call sites do, because it probably relies on the widgets the action is already attached to. The shortcut context stays as it is.

Still to check: every action the helper builds goes through the new binding, and none of them sets its own shortcut anywhere else. A test should open this form alongside a list window that uses the same key, put focus in this form, press Insert, and check that NowaPozycjaClick runs exactly once and that the other window's action does not.